Every test suite that needs scratch files builds its own temporary folder by hand. It joins the system temp path with a prefix, the process id and the test name, then clears the folder in SetUp and removes it in TearDown. Each suite does this slightly differently. Some clear the folder first and some don't, and one couple-command test deletes its folder before its assertions run. I want one shared way for tests to get a fresh folder that is cleaned up automatically. Every store, CLI and ini test should use it, so no suite has to repeat this setup again.

At present the store-folder fixture sets root_ in SetUp to a path under temp_directory_path(), named from getpid() and the current test's name. SetUp removes anything left at that path and derives folder_ from it, and TearDown calls remove_all on it. The store tests in this file build their subfolders as (root_ / "backup").string() plus a trailing slash, and likewise for "other" and "src", while "x" gets no trailing slash. The CLI, rtf, ini and couple tests each repeat their own version of this. The couple test creates its folder from the pid alone, with no test name, and removes it right after running the command.

I want a small helper under tests/common that owns a unique folder. It creates the folder when constructed and removes it when destroyed. Path(name) gives a string under the folder and Root() gives the folder itself. Making root_ a member of that type moves creation and cleanup into construction and destruction, so the fixtures lose their TearDown and the boilerplate in SetUp. Keeping the member name root_ keeps these tests readable. Each (root_ / "x").string() becomes root_.Path("x"), with the trailing "/" still added where the store expects a folder. Path has to accept nested names such as "missing/bzinit.ini" and "dat/bzinit.ini". It should not create the subfolder itself, because the ini test relies on "missing" being absent so that the write fails.

The fixture header no longer needs unistd.h, but the helper still has to make names unique per process and per test so parallel runs don't collide. Elsewhere fs::create_directories calls stay as they are, since Path only forms names. The tests here should behave exactly as before: export creates and overwrites the report folder, import restores from another folder, and the own-store and headerless cases are still refused.